The data layer needs to refuse bad values with the same user-facing messages and the same Refused exception that the box-reading code uses. Today both live only in the window layer, so the data layer would have to depend on widgets. The messages and exception should be shared, unchanged.

This file currently defines notANumber, notAPercent, notADate, notAWhole and notADiscount as QStringLiterals, plus the constructor of Refused, a std::runtime_error carrying a QString message. The header declares them next to QLineEdit helpers such as boxesOf and kindOf, so any caller outside the window layer would pull in widget code. I am moving them into a lower-level rechazo.h in a rechazo namespace. In the header I keep the old names through using-declarations rather than renaming every call site. The definitions here must go, or the linker sees duplicates. The database file is being loosened in the same spirit. It stops calling QGuiApplication directly and calls show and restore hooks in a WaitCursor, which the window layer installs when the program loads.

The message texts should stay exactly as they are now, probably copied verbatim into the new home. Tests should pin down three things. A Refused thrown by the data layer is caught as the same type where callers catch Refused. Its message matches what number() produces for the same bad text. A program without windows still waits on a locked database without touching the cursor.